The access specifiers in the header and delegate classes of this file (FieldHeader, IndexDelegate) are indented by two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword so the file matches the rest of the codebase and passes formatting checks.

Right now FieldHeader and IndexDelegate write their public and protected labels with a two-space indent, while the members under them use four spaces. This looks like a formatter setting for access modifier offset that differs from what the project wants, or the file was formatted by hand. The goal is to put the labels at column zero of the class body, level with the class declaration. It is purely whitespace, so the constructor, paintSection, the using-declaration and paint all behave exactly as before.

I could change the formatter config to accept the indented style instead, but the other files probably already use flush labels. Flipping the config would then reformat much more than this one file, so it makes more sense to fix these two classes. Other classes in this file and in nearby files may have the same indentation and still need checking. The only useful test is the formatting check itself: running the formatter in check mode should report no differences. Nothing functional needs a new test.